Forming payment forms from a large payment-data file gives no sign of progress while the file is read, and the user cannot stop it. The user should see how far reading has got and be able to cancel, with no table or stored finding changed.

Right now `takeOverFile` copies the chosen file over TBUPLATE.DAT, skipping the copy when the input is the work copy itself. It then opens the copy through the tables' "OSI1" access and tracks it with `copyOpen_` and `closeCopy`. Nothing during reading reports progress or asks the reporter whether to stop. I plan to read the work copy as a plain line file of `kPaymentLineLength`, which probably makes the bytes read available for progress. The copy always goes through the ".new" name and a rename, so a failed copy leaves no partial file. That also covers choosing the work copy itself, so I drop the equivalence special case.

Polling for progress and cancel on every line would be wasteful. I will check once every 1024 lines. A cancel should set a new `cancelled` flag in the result and leave `forming.done` false. It must take effect before anything is written, so it leaves no stored findings and no table rows behind. The test writes 60 copies of the employee lines so the file goes past the first checkpoint, and has the reporter cancel at its first check. It then expects `linesRead` of exactly 1024, the findings unchanged, and 19 rows still for 001005001.